Four-dimensional scans, such as time series stored as NRRD or NIfTI, are refused today because of their "fourth dimension". Users want to open them as a series of 3D volumes, one per frame. Files with five or more dimensions should still be refused, with a clear message.

The hostile-file scan test has a "4D" row. It builds a uint8 NRRD with sizes 2 2 2 3 and 24 bytes of data, and it expects a refusal whose message mentions the "fourth dimension". Once 4D files load as a series of frames, that row no longer describes a hostile file. The window test elsewhere already moves its 4D NRRD to Loaded and adds a 5D row that is refused. So here I replace the 4D case with a 5D one: dimension 5, sizes 2 2 2 3 2, and 48 bytes, which is exactly 2·2·2·3·2 samples. With exact sizing the refusal can only come from the dimension count and not from short data.

The expected substring becomes "only 3D images and series of them". That should match the reader's new refusal text, so I still need to check that the wording in the reader matches exactly. I keep the row near the memory-rule row and leave the other hostile rows unchanged. The new volume-series test covers 4D loading itself, including mapped and in-memory frames and both byte orders.